The status bar's middle panel has a fixed width of 70 pixels, so a longer label such as "Desconto Máximo" gets cut off. That panel should grow to show its whole text, the last panel should start right after it, and the panel should return to its normal width once the text is cleared.

Right now areaPainel puts panel 1 at LarguraPainel0 with a fixed LarguraPainel1 width, and the last panel takes whatever is left. paintEvent draws the text inside the panel with small margins, so anything wider than 70 pixels minus those margins gets clipped. I want the width to come from the content: the larger of LarguraPainel1 and the text's horizontalAdvance plus the 6 pixels of margin paintEvent leaves around it. I'll put that in a private helper, larguraPainel1, so panel 1 and the remainder panel compute it the same way and stay adjacent. Keeping 70 as the minimum means short or empty text looks exactly as it does today. The header comment also needs updating.

The test should set a long text and check that the panel's text rect, inset the way paintEvent does (4 left, 2 right, 1 top), is at least as wide as the string. It should check that panel 2 starts right after panel 1, and that clearing the text brings the width back to 70.